The training page of the main window is an empty placeholder. A user who has annotated a project cannot train a model from the application. The page should let them pick the number of epochs and a precision level, then start a training run of the open project on the local training service, and stop it again. While the run goes on, the page should show its progress, the elapsed time and a live loss curve for training and validation loss, along with a log of the requests sent. It should also list the machine's OpenCL devices, so the user knows what hardware is available.

Right now the header declares only a constructor and a defaulted destructor. The widget just sets its object name. It has no UI form, no network access and no state. Everything the page needs has to be declared here: a pointer to the generated `Ui::ModelTrainingWidClass`, a `QNetworkAccessManager`, a `comlib::ServiceClient` to talk to the service, a poll timer, and a `QThread` for the device query. I forward-declare the Qt Charts, comlib and network types so the header stays light. That means the implementation has to include them itself.

The button is a single toggle. `Slot_BtnTrainingClicked` starts a run when idle and stops it when one is running, so I keep a `m_running` flag and the service's `m_taskId`. Every reply, including the replies to start and cancel, comes back through the one `QNetworkAccessManager::finished` signal into `Slot_Finished`. That slot must therefore tell the reply kinds apart, and it must handle a reply that arrives after the run has already been stopped. Polling runs once a second from `Slot_TimeToGetStatus`. A timer tick can come slightly early, so I keep `m_lastPoll`, and in the implementation a tick counts as due after 999 ms. `ResetTrainingState` returns the page to idle but leaves the labels, the chart and the log as they are, so the user can still read the final results.

The OpenCL device query can block on the driver. Running it on the GUI thread would freeze the window, so a worker moved to `m_thread` does the query and returns names to `Slot_SetGPUInfo` through a queued connection. The thread is a member, so the destructor must quit and wait on it before the widget is destroyed. Writing config.json lives in a separate module, and `MakeTrainingReqJson` wraps it. It reports failure to the user and returns false, so that no request goes out when there are no marked images or no classes.

For the chart, `m_lastEpoch` lets `UpdateChart` skip repeated epoch values. Losses at or below the floor count as "nothing yet" and are not plotted. Tests should confirm that the toggle moves cleanly between states, that a late reply after a stop does nothing, that the epoch axis ticks stay whole numbers, and that the elapsed-time display clamps negative values to zero.